Every enemy that drops in and brakes to a stop sets its own starting drop speed on its first frame, just before the shared brake step runs. That same line is copied across the bosses, mid-bosses, battleships and small fighters. The brake description should carry the drop speed so the entry behaves the same everywhere, without each caller repeating it.

Today BrakeEnemyIn takes velY less the brake, runs the arrival test and counts moveTimer. Each caller writes "if moveTimer is 0, velY = its drop speed" right before calling it. That first-frame assignment belongs to the entry's description as much as the brake value does, so I'll give BrakeIn a dropSpeed field. BrakeEnemyIn then sets velY to it when moveTimer is 0, before it subtracts the brake. The order stays as before: drop speed first, then brake, then the timer and test. I'll default dropSpeed to 0, meaning the caller handles velY itself, so any initializer that leaves it out keeps its old behaviour.

Each caller has to add its speed to its BrakeIn constant and delete its own assignment. The small fighter uses the literal 6.0. One edge to check is a brake that restarts the timer and counts before the test, where moveTimer is back to 0 after arrival. The assignment only matters while the entry is still running, and callers switch state on arrival, so it shouldn't fire again. A test should pin per-enemy arrival frames and distances, for example 75 frames and 222 px for one entry.